The test helpers are split across several small namespaces (hidtest, pkgtest, serialtest, ziptest), so each test must know which one a helper lives in, and some tests mix three of them. Put all the shared test helpers under one namespace so tests read the same everywhere, keeping every helper's behaviour unchanged.

This header declares HidWorld and an OsRelease builder in hidtest. The builder takes name, version, date, time, sdk and three ints, all defaulted, and AddMicArray uses it as its default record. I am moving these into the shared namespace along with the package, serial and zip helpers. The package helpers already have their own OsRelease, which takes version, date, time, ints and an extra text. If both live in one namespace, the two overloads probably make calls with a single string, like the "socketdev" one, ambiguous or quietly bound to the wrong function. So I give the HID one a distinct name that says it builds a record for a named product, instead of merging their differing signatures.

Every user has to follow: the hidraw, socket and HID link tests, the serial and UART tests that used serialtest, and the package tests that used ziptest and pkgtest. The tests themselves pin this down. They must still compile and pass with the same defaults and the same record text.